When I hover a prompt button, its tooltip only tells me the file's name. To see what the recording actually contains I have to play it. Outside assign mode, a prompt that has a file should show a small picture of that file's waveform under the name, so I can spot silences, clipping or a wrong take at a glance.

Hovering must stay instant. For a long file, show the name straight away and add the picture once it is ready. A prompt with no file, or any prompt in assign mode, keeps showing the name alone.

Today a prompt button's tooltip is plain text. Outside assign mode it is the prompt's file name. In assign mode it is the name with the selected file's extension, which is why hovering row 13 after selecting "essai.mp3" reads "TurnRight.mp3". The position bar can already draw a waveform from peaks, probably through the PeakCache, the painter and the colours behind BarWaveform. So what is missing is not drawing code but a way to get that picture into a tooltip.

The simplest route keeps QToolTip and its rich text. I render the peaks into a small image of 160 by 32 pixels, encode it as PNG, and put it under the name as an img tag with a base64 data URI. A custom tooltip widget would need its own show, hide and placement logic, and a test could not read it back through QToolTip::text. With the data URI, the test can decode the picture straight from the tooltip text. The picture should use the same background and wave colours as the position bar, PositionBar::background() and WaveformColors::wave(), so the two views look alike.

Timing is the main edge case. Peaks are computed off the GUI thread, so on the first hover they may not exist yet. For a short file it is acceptable to wait briefly, probably via waitIfShort, so the first hover already shows the picture. A long file must never block a hover: the tooltip is the bare name until the peaks arrive, and the next hover includes the image. No file, or assign mode, means no lookup at all and just the name. The panel will need access to the peak cache, so how it is constructed in the main window still needs a look.

The test sends a QHelpEvent of type ToolTip to the button and reads QToolTip::text, hiding the previous tip first. For TurnRight, a one-second tone, it checks that the text holds the name and the data prefix and that the decoded image is 160 by 32. It also checks two pixels: at (80, 13) the tone, at -10 dB, shows the wave colour, and at (80, 4) the background shows. For Then.wav, fifteen seconds long, it checks that the first hover returns exactly "Then.ogg" and that the picture appears within a timeout. Last, it checks row 0 without a file and row 13 in assign mode.